Two helpers in the pair-block code do the same work on different data. One copies a block's atom positions into the workspace, one array per axis. The other does the same for the gradient. The only difference is which three workspace arrays they fill. Keeping two near-identical loops in step is a maintenance burden, and they can drift apart. I want a single copying routine that serves both positions and gradients. The energy and gradient paths should behave exactly as they do now.

At present `load_positions` walks `w.x.size()` entries and writes each coordinate row's three components into `w.x`, `w.y` and `w.z`. `load_gradient` does the same over `w.gx.size()` into `w.gx`, `w.gy` and `w.gz`. `energy_with` calls the first. `add_gradient_with` calls both before running `loops_of_width<Block>(width).gradient` and then `store_gradient`. The bodies differ only in the destination arrays, so the duplication comes from binding the helper to a specific set of workspace fields.

I'll replace both with one function that takes the row span and three `std::vector<double>` references for the axes. Callers then pick which workspace arrays to fill. I'm choosing this over a single helper that takes the workspace plus a flag or member pointers, because passing the three vectors directly is the plainest form. It keeps the helper ignorant of `PairWorkspace`. The loop bound becomes `x.size()`, the length of the first destination. For positions that is `w.x`, as before. For gradients it is `w.gx`, also as before. So the iteration counts are unchanged, assuming the three axis arrays have equal length, which the old code already relied on. The caller still has to make sure the row span is at least that long. Nothing there changes. Since the signature names `std::vector`, I need to include `<vector>` explicitly rather than lean on a transitive include.

No public behaviour changes, so any test should pin down equivalence. Energy and gradient results from the vectorised path should match the scalar fallback for several widths. The gradient path in particular should still accumulate into the existing gradient values, since the copied-in gradient feeds the loops before `store_gradient` writes back.